Several test files each define their own small helpers: a stat-based check for whether a file exists, a wrapper that puts a body into a C main, and a routine that strips line breaks from HPGL output. Each copy has to be kept right on its own. I want these helpers shared from the test support code so every test uses the same definition. The tests should check exactly what they check now.

The raster file routine tests and the bitmap routine tests each define their own `exists` in an anonymous namespace. It calls `stat` and treats a zero return as "the file is there", which is the only reason these files include `sys/stat.h`. The raster tests use it in three places. One asserts that devices without pixels write no "picture" file. Two assert that repeated `rpng("picture.rpng")` calls leave `pictur_1.rpng` and `pictur_2.rpng` behind. The bitmap tests use it once to check that no `out.img` appears. The areas tests likewise carry their own `program` and `records`. I am moving each of these into the support layer: the existence check, `cMain` in the C program support, and a text helper for stripping line breaks.

Here I drop the local `exists` and the `sys/stat.h` include and call the shared `fileExists`. I still need to confirm which support header declares it. It is probably one these files already include, so I would not add another. I also sort the support includes. The shared check should keep the old meaning, true for any path that exists. Otherwise the `EXPECT_FALSE` checks could quietly change what they accept. There are no new test cases. The existing ones passing unchanged is the check that the behaviour is the same.